readFolder opens a directory, skips "." and "..", and case-folds each name inline. Other code in the project probably needs the same listing and folding, and repeating it invites drift in how names are folded. Directory scanning should live in one shared place, and readFolder's counting and readability results must stay the same.

Today readFolder calls opendir on the folder path, or on "." when the path is empty. If that fails it sets f.readable to false and returns. Otherwise it reads every dirent, skips "." and "..", drops any name that FoldNameBytes rejects, looks up the folded key in names under id, and bumps existing on a hit. Then it closes the directory. I want to move the open, read, skip, fold and close steps into a helper, ForEachFoldedEntry, that takes the path and a callback for each folded key and returns whether the directory could be opened. readFolder then keeps only the lookup-and-count lambda and assigns the result to f.readable.

One ordering detail matters. f.readable now comes from the return value, so I test it after the call and return early, which keeps the writable check from running on an unreadable folder. The helper must call the callback only after a successful open and must always close the directory. Other places that scan directories may also be able to use it, which still needs a look. A test should check that an unopenable folder gives readable false and counts nothing. It should also check that "." and "..", and names the fold rejects, are never counted.